Two tests in the device-wait suite are flaky. One leaves the wait window open when it ends, so the next test starts with leftover state. The other never shows its extra line edit, so it cannot reliably take focus. Both tests should run deterministically on their own and in any order.

In AWaitInsideAnotherShowsNoMoreThanThatOneHasLeft, the nested waits finish and the test ends right after checking what shown() reports. The WaitWatch window probably closes a little later, through the event loop, so it can still be up when the next test in the fixture starts. I want that test to end only after WaitWatch::Window() goes null. I'll wait on that with QTest::qWaitFor and a 5000 ms limit, matching the other waits in the file, and check the result with EXPECT_TRUE. I won't just process events once, because a single pass may not be enough.

In AKeptKeyHandedOnKeepsItsTurn, the QLineEdit is made as a child of an already visible SaleWindow. A child added after its parent is shown stays hidden until it is shown itself, and a hidden widget cannot hold focus. So setFocus does nothing, and the wait on hasFocus only passes by chance or times out. I'll show the line edit before giving it focus, so the focus handoff the test checks actually starts from it.